Every request the server receives, however trivial, is posted to a worker thread before it is answered. A cheap operation that never waits therefore pays a thread hop, and it can queue behind slow database work when the workers are busy. The metrics path also looks its series up by name on every request. Operations that are known to be instant should be answerable directly on the I/O thread that received them. Each operation should also carry a stable number, so the metrics can find their series without that per-request lookup.

Today ServiceHost keeps a map from service to operation to Handler, and Register simply overwrites the entry. NetContext::Dispatch always posts to the worker pool, and nothing tells it which requests are cheap. The metrics observer gets only a summary string, so it probably has to resolve its counters by label on every request. I want Register to take a Runs value that defaults to OnWorker, so existing callers keep their behaviour. Each entry becomes a Registered with the handler and a number. That number is assigned on the first registration and kept on re-registration, and operations_ lists the names as "Service.Operation" for the metrics to index.

To decide "at once" before dispatch, I override IDispatcher::AtOnce. It must not build a TROBinMessage; a full parse would cost what we are trying to skip. So it accepts the probe, and otherwise only a plain message: it checks the signature, rejects the compressed flag and any kind other than message, and enforces kAtOnceMaxBytes of 4096. Then it reads the two length-prefixed names straight from the bytes that follow the header. Counts above kMaxNameLength or past the end of the buffer mean false, and so does a request shorter than the header. The at-once keys are "Service\0Operation" kept in a small vector and compared in turn. A map would be overkill for a handful of entries, and the NUL separator keeps "a.b"+"c" distinct from "a"+"b.c". Re-registering erases the old key before any re-add, so switching back to OnWorker works.

Dispatch also sets reply.operation from the number, and the metrics then receive it as an int. Tests should cover several cases. A registered at-once op is answered inline, and the same op compressed, enveloped or over 4096 bytes goes to a worker. Truncated or oversized name counts must return false without reading past the buffer. Re-registration must keep the number and honour the new Runs.